qvn's command line speaks only English. Its usage lines, errors and help for play, explore, graph and compile are in English, but the stories it plays and the browser runtime it mirrors are Japanese. Japanese readers meet prompts like "unknown option" and "usage:" next to Japanese story text. The tool should speak Japanese by default, for example "使い方: qvn play [" and "--frob というオプションはありません". It should keep its English wording for anyone whose locale asks for English, such as LANG=en_US.UTF-8 or en_GB.UTF-8. The wording must stay identical across commands in both languages.

Today every command builds its usage and error text from English literals. The play command's about text, closing text and option descriptions are plain constexpr strings. The option checkers return sentences like "--slot takes 1 to 4". The command-line tests pin those English strings exactly: the help's first line starting with "usage: qvn " plus the command, the first line of stderr for each bad invocation, and the absence of "unknown option" when a documented option is passed. Once messages go through a catalogue with Japanese as the source language, all of these expectations become wrong. They need to follow the new wording.

The cause is simply that the words are hard-wired. The play command's texts are moving into QT_TRANSLATE_NOOP markers in the "qvn" context, with a common message catalogue behind them. The Japanese sentences become the source text and English becomes a translation picked by locale. I keep the Japanese as the default, rather than adding a Japanese translation on top of English, because the audience and the stories are Japanese. English is then the exception the locale opts into. The tests have to reflect that the default run, with no English locale set, now prints Japanese.

Word order matters here, not just vocabulary. In Japanese the verb comes last: "qvn graph: --frob というオプションはありません", "qvn play: --slot には 1 から 4 を与えます", "STORY は一つしか与えられません". The row with control bytes in the option name is the edge case to keep. The escaped name, "--x\\e]0;PWNED\\x07\\n", must still be sanitised before it reaches the terminal even though it now sits before the Japanese phrase. So its expected line becomes the escaped name followed by "というオプションはありません". The check that a documented option is never "unknown" must now search stderr for the Japanese phrase. Otherwise it would trivially pass and guard nothing. The --key and --max-states range rows keep their current expected text in this test, so I leave them as they are.

For English I add a separate test rather than parameterising the existing one. It runs the binary through /usr/bin/env with LANG=en_US.UTF-8 and checks the first line of stdout when the status is 0, or of stderr otherwise. It covers a representative set: play's full usage line "usage: qvn play [--slot=1..4] [--var=N=TEXT]... [--choose=KEYS] [--data-dir=DIR]", missing STORY, an unknown option, two SOURCEs, a value given to --json, a missing and an out-of-range --slot. A second run with en_GB checks that the option descriptions are translated too, not only the frame. It looks for the exact help line "  --slot=1..4     use this slot without asking". That also checks the column alignment survives translation. Using two English locales shows that the locale's language is what matters, not one particular region.

Other tests move with this. The play tests look for "(キー: ", the Japanese warning about programs outside the story's folder, and "その名前のコンパイル済みの作品はありません". The damaged block index message appears in Japanese by default and as "The block index is damaged: its size (5 bytes) is not a multiple of 13." under en_GB. That shows runtime errors go through the same catalogue as usage errors. The answers, keys, explore and compile tests also switch to the Japanese phrases and the "使い方: qvn compile" prefix.

What the tests must pin down is threefold. First, the default output is Japanese and identical in shape across all commands. Second, an English locale brings back exactly the old English lines. Third, the terminal escaping of hostile option names holds in the new word order. Exit statuses (0, 64, 1) and an empty stdout on usage errors must stay unchanged in every case.